The race tic has a step 14 for the viewed rider's suspension trace, but it does nothing. The HUD's suspension graph therefore never gets data. Each tic, when tracing is switched on, the viewed rider's fork and shock travel, speed and damping should be recorded into the trace rings. That keeps the graph live and in step with the race.

The race tic ends with a numbered comment for step 14, the suspension trace of the viewed rider, and no code under it. The SuspensionTrace struct already has six rings of kSuspensionTraceSamples floats, a write_index and an enabled flag. Nothing fills them, and the trace doesn't know which rider to follow. I'm giving it a slot field that defaults to kNoSlot and is kept current by the main loop. That means the tic reads from race state alone rather than reaching out to whatever view the client has.

The sampling goes into a small helper in the anonymous namespace, next to the other steps. It returns early when tracing is off, when the slot is out of range (negative or at least kRiderSlots), or when that slot has no rider. Otherwise it takes fork_state and shock_state from the suspension header. It writes travel, speed and damping for the fork and then the shock into rings 0 to 5 at write_index, and advances the index modulo the sample count so the rings wrap. The test should check four things. Nothing is written while tracing is off. After kSuspensionTraceSamples plus 6 tics the index sits at 6. Slot 5 in every ring matches the current states. An empty slot leaves the index unchanged.